Segment hashes can only be computed through a stream manager object, because the hash is always seeded from that manager's own storage location. Code that wants the same cache key for some other location, or with no manager at all, cannot get one. Existing callers must keep their current values.

Today segmentHash is a const member. It mixes the GUID's hash with a seed taken from _pLocation, which is 0 when there is no location, and then runs a fixed finaliser. Apart from that seed, nothing in the computation touches the instance. The tie to an object is therefore incidental, but it forces anyone who needs a key for a different VqStorageLocation to build or borrow a manager.

I'll make the core a static overload that takes the GUID and a nullable location pointer. The existing member stays as an inline forwarder in the header that passes _pLocation.get(), so current call sites don't change and produce identical hashes. I prefer this to adding a setter or a temporary location swap, which would touch manager state. A null pointer keeps the seed at 0u, matching the old no-location case. Tests should pin that the member and the static give equal results for the same location, and that null yields the unseeded value.